The web page keeps no record of a service visit. When a technician connects to a device, nothing remembers who did the work, which vehicle it was (plate, VIN, work order, note), what steps ran, or what the log said. We want each visit recorded as it goes, so the page can store visits, list them, export them as CSV, build a report, and import earlier records again.

In the Emscripten bindings, WebSession exposes the profile and identity calls, but nothing that concerns visits. The session side is getting a VisitRecorder fed by the DeviceSession events and by a log tap on WebHost. It pushes the visit's row to the page's recordVisit as each step ends. To make it usable, I bind setServiceFields and visitRecord on the session. The page needs visitRecord for its unload path, to catch lines logged since the last step. I also bind free functions from WebRecord: visitRowOf, visitCsvHeader, and visitReport (backed by VisitReportOf).

Import is chunked, since the page reads files in pieces. I want it to be a stateful ImportReader class with feed, finish, refusal and skipped, not a single function that takes the whole file. A static refuseSize lets the page turn down an oversized file before reading it. WebRecord.h has to be included. Tests should check that the JS names resolve and that an import fed in chunks gives the same rows, and the same skipped count, as one read of the whole file.